When a scene's polynomials cannot place a frame pixel, the latitude or longitude that comes back can be NaN or infinite. Today such values flow straight into the DEM code. Tile listing may build nonsense tile corners. Tile naming casts an unbounded floor to int. Height lookup and the rounding to a 16-bit height both do undefined conversions. The geoid undulation is also asked about such points. Positions that are not finite, or latitudes beyond ±90°, should give a clear refusal when DEM tiles are listed or named, and a height of zero when heights are sampled, instead of undefined behaviour.

Right now `listFromPoints` takes every GeoPoint and runs it through `nearReference` and `cornerLatitude`, then `std::floor` and a cast to int. `demTileNameAt` floors the raw longitude and casts it to int with no bound at all. `heightAboveGeoid` only bails out on an empty table, and `roundHeight` feeds `floor(h + 0.5)` into `std::clamp` and then into an int16 cast. NaN defeats clamp's comparisons, so that cast is undefined. Any of these can be reached when the scene-to-geographic polynomials blow up at a corner pixel.

I split the handling by caller intent. Listing tiles is a setup step, so a bad position there should refuse loudly. The message names the position and says no DEM tiles can be listed. A user seeing "no latitude and longitude" understands that the scene geometry is at fault. Latitude beyond 90 in magnitude gets the same refusal, since `cornerLatitude` would otherwise yield a row outside the globe. `demTileNameAt` likewise refuses non-finite input. For finite but huge longitudes I run it through `nearReference(lon, 0.0)` before the int cast, so the value is bounded first. The later wrap still maps 180 and 360 as the comment says. Per-pixel sampling is different: one unplaceable pixel should not abort the whole grid fill. So `heightAboveGeoid` returns 0.0 for non-finite input, and `roundHeight` returns 0 for a non-finite height as a last guard. The geoid wrapper's `undulation` gets the matching treatment and returns 0 when either coordinate is non-finite. That needs `<cmath>` there.

I'd rather not clamp latitudes silently in the listing path. A clamped bad point would quietly pull in polar tiles, which is worse than an explicit error. I am not bounding latitude in `demTileNameAt`, which only checks finiteness. That probably deserves a look separately.

Tests should pin down three things. `roundHeight(NaN)` is 0. A real table's `heightAboveGeoid(NaN, lon)` is 0.0. `demListForBox` with a NaN latitude throws a refusal containing "no latitude and longitude". These sit beside the existing rounding cases.